Audio does not work when the program is built for the web with Emscripten. The OpenAL loader opens "libopenal.so.1" at run time and looks up each entry point by name. A browser page cannot load shared libraries, so in that build OpenAL either never counts as available or has no functions to call, and the game has no sound. In a web build the OpenAL linked into the page (which runs over Web Audio) should simply be used. Native builds should keep loading OpenAL at run time exactly as they do now.

Right now `Load()` calls `vgLibraryOpen("libopenal.so.1")` and then fills every slot in `alc` and `loaded` with `Bind`, which looks each entry point up by its string name. It stops at the first one that is missing, and on any failure it closes the library and leaves nothing loaded. Under Emscripten the library layer is changing. `vgLibraryOpen` will hand back a token handle, so the `library &&` guard still passes, but `vgLibrarySymbol` will return null for every name. So `Bind` would fail on `alcOpenDevice`, and the whole load would be thrown away even though the real functions are linked into the page.

The cause is that the web build has no run-time symbol lookup. OpenAL is part of the program itself. The right source for each slot there is the address of the linked function, not a name lookup. I could instead make `vgLibrarySymbol` on Emscripten keep a name-to-pointer table for OpenAL. That would put OpenAL knowledge into a generic library layer and repeat every name in a second place. I prefer a small macro, `VG_AL_BIND(slot, name)`. On native builds it expands to `Bind(slot, #name)`, so the stringified identifier gives the same lookup strings as today. On Emscripten it assigns `&name` cast to the slot's own type and yields true. Passing the bare identifier, not a string, is what lets one list serve both builds. If a name were misspelled, the web build would fail to compile instead of failing quietly at run time.

There are some edge cases. I keep `library &&` at the front of the chain. On the web it is always non-null, so `ok` is true there whenever the page links and compiles. The failure branch is then effectively native-only. Calling `vgLibraryClose` on the token is a no-op anyway. The `reinterpret_cast` through `decltype(slot)` is needed because the slots probably use their own typedefs. It should be a no-op, but the slot types need a look to confirm they match the real AL prototypes. A mismatch would compile silently and then break at the call. The comma expression inside the macro is fully wrapped in parentheses so it behaves inside the `&&` chain. Since on the web build every identifier must now name a real declaration, the AL headers have to be included in this file on that build. That still needs checking.

Other places have to change as well. The library layer gets an Emscripten branch where open returns a token, symbol lookup returns null, and close does nothing. Another file that includes `<AL/alext.h>` must include it only when `__has_include` finds it, and must define `ALC_CONNECTED` (0x313) itself, because the page's headers only cover the core API. The build link flags for OpenAL on the web target probably need a look too. `alcGetProcAddress` is still bound. Any extension lookups done through it at run time may come back null on the web, so those callers should already tolerate that.

For tests, the native path should keep its current behaviour. If any required symbol is missing, `Load()` returns false and leaves `library` null. If all are present, every slot is non-null. On the web, `Load()` should return true and every slot should equal the address of its linked function. A second call should return early through the `if (library)` check.